Computing which temporaries are live at each instruction takes too long on large programs. The program is planned once per compile, on a single thread while the other threads wait, so this analysis holds up the whole compile. Every sweep rebuilds per-instruction sets of booleans and merges them one temporary at a time. The goal is to make `live_temporaries` much faster without changing its result: for every instruction it must return exactly the same live set, in the same `std::vector<std::vector<bool>>` shape, so that callers do not need to change.

The current loop is a backward fixed-point over instructions where `starts[k]` is set. For each one it allocates a fresh `std::vector<bool>` of length T and ORs in `live[t]` for every successor in `next[k]`, bit by bit. It then builds `in_set` from that by clearing `defs[k]` and setting `uses[k]`. When `all[k]` holds, everything is marked live, yet the successor union is still computed and then thrown away. It compares against `live[k]` and repeats until nothing changes. The cost is the heap allocations in every visit of every sweep plus the per-bit unions, which scale badly as T and n grow.

I plan to store all the sets in one flat buffer of 64-bit words, with W = ceil(T/64) words per instruction, and reuse two scratch rows, `out` and `in_set`. The union then becomes a word-wise OR, defs and uses become single-bit clears and sets, and the change check becomes `std::equal` against the stored row. I also skip the successor union entirely when `all[k]` holds, because its result was never used there. Once the loop converges, I unpack the words into the existing nested `vector<bool>` result, so the interface stays as it is. I considered replacing `vector<bool>` with `std::bitset`, but T is only known at runtime, so flat words are the simplest fit.

The edge case to watch is the tail word. The all-live fill has to mask the bits at T and above when T is not a multiple of 64. Otherwise stray high bits would be harmless in the unpacking, but they would make rows differ from ones built by union and keep the comparisons noisy. The union path never sets tail bits, since the def and use indices are below T. With T equal to 0, W is 0 and every loop over words is empty. Tests should compare against the old results for T of 0, 63, 64 and 65, for instructions with `all[k]`, and for loops that need several sweeps to converge.